When a result report is saved and the screen is cleared for the next one, the fresh lab and patient ids are reserved in writes of their own: one write for the patient id and another for the lab id, after the save's write. That makes several database writes where one would do, and between the save and the next offer another screen can be handed ids this screen was about to offer. I want the save itself to reserve the ids its screen offers next, in the same transaction. Fresh ids for both kinds should also be reserved together, in one write.

Today reserve_next_id handles a single kind in its own in_transaction. It first deletes reservations of workstations whose seen_at is older than kWorkstationAliveSeconds. It then deletes the previous reservation of that kind with a raw DELETE, takes the larger of next_lab_id/next_patient_id and the largest reserved id plus one, and inserts a row for registered_workstation(). ResultWorkflow::offer_fresh_ids calls this once for the patient id when the screen offers one, and once for the lab id. That is two write transactions per offer, and after a save they are two more writes on top of the save's own.

What I want is a call that reserves both kinds in one transaction. I want save() to run it inside its own transaction, so one write stores the report and reserves what Clear shows next. in_transaction is gaining the ability to join an outer transaction, so the new call can simply use in_transaction and work either standalone or inside save. I split the per-kind body into reserve_one, which expects to be inside a write transaction. I also split the lapse cleanup into drop_lapsed_reservations. reserve_next_id then becomes cleanup plus one reserve_one. The new reserve_next_ids does the cleanup once, reserves the patient id when asked, and always reserves the lab id. When no patient id is wanted but a previous one exists, it gives that one back. I could call reserve_next_id twice from inside an outer transaction, but that repeats the cleanup and keeps the bookkeeping spread out. The shared helper is cleaner. For giving back `previous` I switch to end_reservation instead of the raw DELETE, so there is one way a reservation ends.

On failure the whole transaction rolls back, and I zero the result. reserve_next_ids resets out.value to an empty OfferedIds so callers never see half-filled ids. In save(), the lab id's reservation already ends as part of save_report, so I pass 0 as the previous lab id and the current reserved_patient_ as the previous patient id. I still need to check that end_reservation on a patient id the save has already ended is harmless. If the save fails or reports NotFound, nothing is committed. The workflow's reserved ids must then stay as they were, so I assign reserved_lab_ and reserved_patient_ and set ids_ready_ only after success.

In the workflow, offer_fresh_ids consumes ids_ready_. If a save prepared ids, it uses them without reserving new ones. It only releases the patient reservation when this offer takes no patient id. Otherwise it calls reserve_next_ids, and on error it clears the shown ids and reports a message that names the patient or lab id as before. release_reserved_ids must clear ids_ready_, so a screen that gave its ids back does not later offer stale ones. The header declares OfferedIds and reserve_next_ids beside reserve_next_id.

Edge cases: lapsed reservations of dead workstations are still dropped before counting, in both entry points. The max with 1 when no reservation row exists is kept. An offer without a patient id still reserves only a lab id.

The test should open two screens, so the second holds lab id 2. It then saves on the first, so the save reserves 3 for both kinds. A third screen opened afterwards should be offered 4 and 4, proving the save's reservation is visible. Clear on the first should show 3 and 3. Once the others let go, Clear on the second should fall back to the largest stored plus one, which is 2 for both ids.